When the settings file can't be used, the main window still acts as if every choice is saved. A file may be damaged, for example by a quote left open, or it may not be writable. Changing the file-types option, the companions option, the undated-files choice, a camera clock, or the default format on OK then gives no sign that nothing reached the file, and the user finds the choice lost on the next start. The window should tell the user, once per attempt, that the setting is not stored and why. It should also leave a damaged settings file exactly as it was.

Today the dialog calls theApp.WriteProfileString at each point where a choice is kept. That happens in OnOK, where the format is written when m_nRenameCount is non-zero, and in OnAllFileTypes, OnCompanions and OnUndatedDates. OnCameraClocks calls theApp.WriteClockSpans once for every changed device. All of these return void, so the dialog cannot know whether anything reached the file. The app header now says what it will give back: WriteProfileString and WriteClockSpans return a QString that is empty on success and otherwise says why the value was not stored. An unusable settings file is never written. I need to use that result in the dialog.

I am adding one member, ReportUnstored(const QString&). It does nothing on an empty string. Otherwise it shows an error box, titled "Settings" and using MB_ICONERROR, with the text "The setting is not stored: " followed by the reason and a full stop. I route every write through it. I could test the result at each call site instead, but one helper keeps the message wording the same everywhere and keeps each handler to one wrapped call. The handlers still set their member and rescan the folder as before. I don't abort the rescan, because the choice does apply to this session, even if it won't survive a restart.

OnCameraClocks needs more care, because it writes one key per changed device. If the file is unusable, every write would fail with the same reason and pop a box for each device. So I stop at the first error and report once. Any devices after that point are not attempted, which is fine, because they would fail the same way. The rescan still runs when changed is non-empty, so the offsets chosen in the dialog still apply to this session. In OnOK the failed format write is reported, but the rename still proceeds. Saving the default format is secondary to the rename the user asked for.

The outcome depends on the app side leaving a damaged file alone. The error strings come from the shared settings code, which the stored_format side now also uses, so their wording is probably "the settings file … is damaged" or "could not be written". I should check that WriteProfileString and WriteClockSpans really return early on a file that failed to parse, rather than overwriting it. If they did, the "quote left open" case would clobber the user's other entries.

The startup test should seed the settings file with bytes that have an unclosed quote in the Default Format value. The dialog should then start with the default format. Calling OnCompanions(true) should produce exactly one message, starting with "The setting is not stored: the settings file". The file's bytes should afterwards be unchanged. The existing rows, with no file bytes given, should keep checking only the stored format, as they do now.